The settings fuzz target reads numbers with its own unsigned-text helper, not the project's shared integer parser. Its idea of which values read as numbers can then drift from the real settings code. It should parse the same way, so its checks stay meaningful.

The fuzz target calls parse_unsigned_text in two places. The first is check_one for Kind::Unsigned, with a ceiling of UINT64_MAX. There it decides whether a value "does not read" and must fall back to the default, or reads within 255 and must be accepted unless the key is bounded. The second is in the harness, which maps a numeric key (capped at 1000) onto keys.names by modulo. If that local helper treats signs, whitespace, overflow or empty text differently from what settings parsing probably does, the oracle itself is wrong. I want the fuzzer to use the shared parse_integer<std::uint64_t> from support/integer_text.h, passing 1000 as the limit for keys and leaving it at the type's range for values.

Before relying on it, I still need to check how parse_integer handles the optional bound and rejects out-of-range text. I also need to confirm that the settings code really uses it. Otherwise the fuzzer now encodes a different contract. The old helper may become unused and need removing. A test should pin down that the empty string, overflowed text and the bound edges are rejected or accepted the same way in both paths.